The rule for splitting a per-character (mono) ruby reading into one part per base character is private to the layout unit builder. Other code that handles ruby needs the same rule, and separate copies can drift apart, so characters could pair with the wrong readings. The rule should live in one shared place, and layout should behave exactly as it does now.

Today `addRubyRun` calls a file-local `splitAtSpaces`. It splits the reading at any run of ASCII spaces or U+3000 ideographic spaces, skips leading and trailing runs, and drops empty parts. When the run is `kRubyTypeMono` and the part count equals `characters.size()`, each character gets its own unit and reading. The comment says readings are written this way because the layout application takes them so. That is a rule about the ruby format itself, not about building units. So I am moving it, together with `isRubySpace`, into a shared helper, `splitRubyParts`, probably declared in a ruby-related header. This file will just call it. A second copy kept next to the unit builder is the thing I want to avoid, because the other user would then need its own duplicate.

The move has to keep behavior exact. The same two separators apply, consecutive spaces still collapse, and a reading of only spaces still yields no parts. That last case means a mono run never matches a non-empty character list and so never goes per-character. I still need to check that this file includes whatever header declares the helper, and that the `std::u16string_view` parts still refer to live storage in `run.string`. Tests should pin the shared helper's output for leading, trailing and doubled spaces and for mixed U+3000 separators. They should also check that a mono run whose part count matches its characters still produces one unit per character.